The comparison benchmark measures copy and comparison times only on the demo data as seeded. In that data park_cardinfo's CardNo is presumably close to unique. CardNo is the column the copy numbers rows by and the key the comparison matches rows on, so the heavily tied case is never measured, and there the comparison may scale badly against the copy. The benchmark should be able to run with CardNo reduced to a small number of distinct values. Those results should go to their own files, apart from the usual ones, so the comparison-to-copy ratio under ties can be watched as the row count grows.

At present `measure` builds a `bench::RecordedDemoServer` for each row count. It records the tool's sessions and takes medians of copy and comparison times, both for the whole run and per table. `main` parses the shared options with `bench::parseSizeOptions` and writes comparison.csv and comparison-tables.csv. It then always calls `bench::plotWithGnuplot` on the main CSV. Nothing changes the shape of the data, so CardNo keeps whatever values the seeding gives it.

I want a count of distinct card numbers that can be set from the command line. After the demo databases are created, park_cardinfo's CardNo gets rewritten to that many values. The shared helper `tieCardNumbers` does this with an UPDATE that sets CardNo to 'T' plus AutoID modulo N. Running it right after the server is built and before recording starts keeps the rewrite out of the measured batches. `measure` then needs a `cardNumbers` argument, where 0 means leave the data alone.

The option is `--card-numbers=N`. `parseSizeOptions` is shared by every tool benchmark, and I don't want to widen it for a flag that only this benchmark uses. So I pull the flag out of argv myself before the shared parser runs. I compact the remaining arguments in place and lower argc. That way the shared parser never sees the flag, and I don't need to check how it handles an option it doesn't know. It is a small prefix check with `strncmp` against the 15-character prefix, and `atoi` reads the number after it.

There are some edge cases. `atoi` returns 0 for garbage or for "0", and a negative value makes no sense. Since the flag was given on purpose, I clamp the value to at least 1 with `std::max`, which keeps "flag present" distinct from the untouched run. A single value makes every row a tie, which is the extreme case but still valid. If the flag appears twice, the last one wins.

The output must not overwrite the normal baseline. With ties the files become comparison-ties.csv and comparison-ties-tables.csv, and the per-table file's name is derived from the same base. The plot script is written for the demo's usual sizes and file name, so with ties I return early and skip plotting; the tie numbers are read from the tables. The header comment needs to describe the new option and the file names.

For checking, the plain run with no flag should still produce exactly the old file names and plots. A run with a small N should leave the default CSVs untouched, produce the two ties files, and report no plotting failure. It is also worth confirming, probably with a quick count query on the demo source, that park_cardinfo really ends up with N distinct CardNo values before the copy runs.